The C++ sources do not share one layout. Some constructor initializer lists are broken onto a second line when they would fit on one. Some long message calls run past the line width the rest of the code keeps to. I want the files laid out one consistent way, the way a standard formatter would leave them, with no change in behaviour. That keeps review noise down.

In the backup commands file, the constructor of BackupCommands puts its initializer list (QObject(window), m_data(data), m_window(window)) on a continuation line, though the whole signature fits on one line. In restore(), the call to Messages::confirm and the call to Messages::information each have a QStringLiteral with .arg(QDir::toNativeSeparators(...)). Both overrun the line width or are wrapped at an odd point. Other files have the same pattern: TMainFrm, TLoginFrm, TDisFrm, UserGridColumns, PersonEditorPage, ImportPage. So the cause is the lack of one enforced style, not anything wrong in this file. I want to apply a single formatting pass across the project rather than hand-edit files one at a time. That way the same rules hold everywhere: join short initializer lists onto the signature, break after the opening parenthesis of long calls, and put binary operators and = at the start of continuation lines.

Nothing semantic may move. The Chinese message text, the .arg substitutions, the early returns and the databaseReplaced emission must all stay as they are. The only check that matters is that the code still builds and that behaviour and strings do not change. Running the formatter again should produce no further edits.